The status line's Label1 is sized from every status text except one: the send-progress text that shows the bytes left with the late-cycle warning beside it. That text is the longest Label1 can show, so it gets cut off. Label1 should be wide enough for it, and the whole status line should still fit an 800-pixel main window.

Today TestiPossibili fills t.label1 with every status text for codes 1 through kMaxCodiceStato that has an IdStato. Each one has kNomeCampione put into it. The send text with its late-cycle warning comes from msg.TestoInvioConAvviso rather than msg.Testo(IdStato(...)), so the loop never reaches it. To cover it I add one more entry to label1, built the same way through ApplicaInserto. I use status code 11 and a seven-digit sample count, "8888888", which is more bytes than every window's Load All queues at once. Eights are probably among the widest digits, so the label is measured at its widest.

That longer text makes the six labels together wider. To keep them within 800 pixels, the status-line font cap in frmMain drops from 8 to 7 points. The comments on TestiBarraStato and CreaBarraStato need updating to match. The barraStato test should check that, in both Italian and English, the warning text with a seven-digit count fits Label1 in full.